The defect document class handles too much itself. Besides the document logic, it owns everything the user sees while the program runs without its database. That covers the status bar text, the tray state and its tooltip, the question asked when closing without the database, and the wording of both messages. This makes the document harder to read and to test. I want that offline notice to be a small, separate piece the document only drives. The user must see and be asked exactly what they are today, and the list count must still refresh once the connection returns.

Today CDefectDoc registers a handler with keeper_.SetOnlineChanged that calls its private ShowConnectionState. When the database is lost, that function puts NotConnectedText into the frame's status bar and sets the tray to Attention with "Quillon: not connected to the database". When the database is back, it sets the tray to Normal with the application title and queues a guarded UpdateCountText. ConfirmClose catches database_unavailable and asks the user with QuitWithoutDatabaseText through a Yes/No warning box whose default is No. The two texts are public statics on CDefectDoc, so the tests compare against them. This is also why the document pulls in MessageIds, Messages and UserPrompt.

I plan to move all of that into a small OfflineNotice class. It holds the DocumentFrame and a callback to run when the database is back. Its Show(bool) does the status bar and tray work. A static CloseWithoutDatabase asks the question. The two texts become its statics, and the quit text is renamed CloseWithoutDatabaseText. I could have kept ShowConnectionState and only moved the strings. That would leave the tray and prompt code in the document, and that code is exactly what has nothing to do with defects. The recount is different because it belongs to the document, so I pass it in as a lambda rather than have the notice know about UpdateCountText. The lambda keeps the QueuedConnection invocation and the RunCommandGuarded wrapper. That way the count still runs only after the operation that reconnected has finished, and a failure there is reported like any other command. Show calls the callback only when one is set, so the class also works without one.

The new offline_ member is built in the constructor's initialiser list, where it captures `this`. Capturing is harmless because the lambda only runs later, from the keeper's online signal. The member is declared after current_. I still need to check the keeper cannot fire before offline_ is constructed. That is probably fine, because the online-changed handler is set in the constructor body, after every member exists. With the code gone, CDefectDoc can drop the MessageIds, Messages and UserPrompt includes. Its header loses the two statics and ShowConnectionState, and it includes OfflineNotice.h. The new source file also has to be added to the build.

The tests should keep pinning the behaviour, just with the new names. The status text after a lost server, or after Cancel in the retry dialog, should equal OfflineNotice::NotConnectedText, both on the frame and in the main window's message pane. The last tray state should be Attention and contain "not connected". The close question should equal CloseWithoutDatabaseText, with Yes closing and No keeping the edits. A recount after coming back online is worth checking as well.